On the live screen, a mouse pointer that sits still over the video keeps waking the idle-faded interface. The channel list never stays hidden, and in the full view the information box keeps popping back. Qt Quick repeats the hover of a stationary pointer whenever the scene changes, which means with every video frame, and each repeat counts as movement. Only a real change of pointer position should wake the interface.

Right now `CanliEkran::fareHareketi()` takes no arguments, so every hover event counts as movement. Outside the full view it wakes the faded list. In `tamGorunum` it calls `_bilgiAc()` whenever `bilgiGorunur` is false. Video frames keep changing the scene, so Qt Quick keeps repeating the hover of a pointer that is not moving, and the idle fade never holds. A time-based debounce would not fix this, because the repeats come at frame rate. The real difference is whether the position changed. So the method should take the pointer's `QPointF` position and remember the last one in a `std::optional<QPointF> _fareKonumu`. An unchanged position returns early. The QML caller probably needs to pass the hover position, and that still needs a look.

There is an edge case. When the pointer leaves (`setFareIcerde(false)`), the stored position should be reset. Otherwise a pointer that comes back in at exactly the old spot would count as standing still.

The test needs updating. Inside the loop, each wake should use a fresh x (x += 5) so it counts as movement. After the loop, a repeat at the same point must leave `listeGizli` true once the fade has happened. In the full view, a repeat at the same position must leave `bilgiGorunur` false, and a different y must bring it back.